Every diagram that draws arrows repeats the same few lines to put a head on each arrow. The vector plot keeps its own private copy, the colour vector diagram another, and the forces, adding-vectors and global-wind diagrams each inline it. The vector plot also draws its value rows in two nearly identical branches that differ only in order. I want one shared way to draw an arrow head, used by every diagram, and a simpler vector plot routine. Both the screen paint and Save Diagram must produce exactly the same pictures as they do today.

Right now the vector plot file has a helper, drawHead, that asks the window to CalculateArrowHead for a bearing and then draws two barbs back from the tip using the window's aX1, aY1, aX2 and aY2. The colour vector file has the same thing under the name DrawArrowHead, taking the window by reference. The forces, adding-vectors and global-wind diagrams inline the same three lines. That is five copies of one small piece of geometry, and any change to how heads are drawn would need five matching edits.

I am going to declare a single free function in a geometry/ArrowHead.h header and define it next to CalculateArrowHead in the window's geometry file. It takes the window, the Graphics, the tip and the bearing, and it draws in whatever colour and pen width are already in force, just as every copy does now. In this file I will delete drawHead and change its three callers: the red north component, the green east component and the main vector. The conditions around them stay as they are. The north head is drawn only when md.n is non-zero and md.m is positive, with bearing 0 or 180 by sign. The east head is drawn only when md.e is non-zero and md.m is positive, with bearing 90 or 270. The main vector's head uses md.d. The function still needs the window because the head offsets live on it. Moving CalculateArrowHead's result into a return value would be cleaner, but other code may still read aX1 and the others, so I am leaving that alone.

The second cleanup is in DrawVectorPlot. When in.view is 0, it draws the construction and then the north, east, magnitude and direction rows. For any other non-negative view, it draws the construction and then magnitude, direction, north and east. The construction call is the same in both branches, so the only difference is row order. Each row sits at its own place in the value column, so they do not overlap and order cannot change the picture. I will keep one sequence: magnitude, direction, north, east. I will add a comment saying the order does not matter, so nobody brings the branch back.

In drawConstruction I will also drop the assignment of kBlue just before the two "10" ring labels. Before doing that I need to check the code just above it. That code probably already sets the same colour for the ring labels in both view cases. If any path reaches those DrawString calls with a different colour in force, the labels would change colour, and the assignment has to stay.

Some edge cases to watch. A zero-length component or a zero magnitude must still draw no head, and the callers keep those guards. Other callers pass their values differently: forces passes fTheta[j], adding-vectors uses its head lambda, and global winds passes wind.bearing. Their barbs used to subtract the offsets directly, and now go through the shared static_cast to double. That should give the same coordinates, but I want to confirm the types match.

For tests, the strongest check is a picture comparison. Render each affected diagram at a fixed size before and after, for every view of the vector plot, with the construction on and off. Include north-only, east-only and zero vectors, and run the colour vector diagram in both normal and reverse order. Each image should match pixel for pixel. A smaller unit test can record the lines drawn for one known bearing and check that the shared function produces the same two barbs as the old inline code.